Printing the score sheet today writes "Skatliste.pdf" into the program's temporary folder and opens it in the PDF viewer. The user never chooses where it goes, the file sits somewhere they won't look, and the next print silently replaces it. Printing should instead ask where to save. It should propose "Skatliste.pdf" in the user's documents folder, as the desktop names it (e.g. "Dokumente"), and open the chosen file only once it is complete. Cancelling should write, open and report nothing. A failed export should tell the user the full path that could not be written.

Right now `defaultPdfTarget()` asks a `VORDIX_FOLDER` for `FOLDER_TEMP` and appends `PDF_SHEET_FILE_NAME`. `printScoreSheet` exports there and passes the result to `open`. The existing test pins this down. It points `XDG_RUNTIME_DIR` at the test directory and expects a file named "Skatliste.pdf" in a subfolder of it. It expects a second print to replace the first, and a broken export to open nothing and leave one message. The export itself writes a temporary file made with mkstemp beside the target, fsyncs it and renames it into place. That logic is handwritten in this module.

The problem is not in the export. It is where the file lands and that nobody asks. So the print command needs a way to ask the user for a target. I will add a chooser parameter to `printScoreSheet`: a function that receives the proposed path, may change it, and returns false on cancel. Passing a callable, rather than calling a dialog directly, keeps the function testable without a GUI. It matches how `open` is already injected. The production wrapper can bind it to the file dialog, the same way the bug-report dialog tests install a file-dialog handler.

The proposal becomes the documents folder, through the standard-folder lookup for `FOLDER_DOCUMENTS`. It should honour `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`, with `$HOME` expanded, and fall back to "Documents" under home. I need to check that the lookup reads `XDG_CONFIG_HOME` and does that expansion. The folder may not exist yet. A dialog started in a missing folder misbehaves, so I create it before asking. While I'm in this module, I'll replace the mkstemp/fsync/rename code with the shared `vordix::saveFileByPath`. It maps its not-created and write failures onto the same two German messages, using the returned errno. It should also clean up its own temporary file, which lets the manual removal in the catch block go.

Edge cases include a cancel, which must return false before any export: no file, no open, no message. A failed export must still open nothing. Its message should contain the chosen path in full, since the user picked it and needs to see which one failed. A failed write must also leave no file at the target, so the atomic save matters here too.

Other things must follow. The header comment for `defaultPdfTarget` and `printScoreSheet` changes, and a new `PdfTargetChooser` alias is added. Callers of `printScoreSheet` must pass a chooser. Tests that touch the documents folder need `HOME` and `XDG_CONFIG_HOME` controlled, which the bug-report dialog fixture now also saves and restores.

The test will point `HOME` at the temp directory and `XDG_CONFIG_HOME` at a config folder whose `user-dirs.dirs` names `$HOME/Dokumente`. It checks that `defaultPdfTarget()` resolves there. Then it prints three times. The first answer is a different path: the proposal must equal the Dokumente path, the folder must exist, `open` must get exactly the answer, and the file must start with "%PDF-". The second is a cancel: false, no new open, no file at the default path, no messages. The third answer is the default path, with a broken font folder: false, no open, one message containing the path, and no file left behind. Afterwards it restores the two variables.